When contacts are imported, a name containing characters that have no single-byte code page form needs handling. Today the only lossy conversion puts a "?" in place of each such character. That is fine for pasted text, but an imported name would be stored with a literal "?" as if that were part of the name. Imported text should leave those characters out instead, and the import should know how many were dropped so it can tell the user.

The Cp1252 namespace has FromUnicode, CanEncode, and FromUnicodeLossy. The lossy variant substitutes '?' for each unencodable character, which suits pasted text. Imported names, read probably through the new DelimitedFile table and mapped with ChangeMapDialog, need a third behaviour: skip the character and count it. So I'll write FromUnicodeDropping(QStringView, int& dropped) next to the others. It reuses Encode per code unit, reserves one byte per code unit, and increments the caller's counter rather than resetting it. That way one counter can sum over many fields.

The edge case is characters above the Basic Multilingual Plane. They arrive as two UTF-16 code units, and counting each would report two drops for one character. So when a high surrogate is followed by a low one, I count once and skip the pair. A lone surrogate counts as one. Tests should cover ASCII and 1252-only text (nothing dropped), a mixed string, a surrogate pair counting as one, a lone surrogate, and accumulation across calls. The import code that calls this still needs a look.